Scene 23 of Level 05 cannot be reached. The level's scene table has entries for 13, 19, 20 and 24, among others, but none for 23. Any transition into scene 23 finds nothing to build. Players should be able to enter scene 23 like any other scene in the level.

Level05::sceneTable builds a static table that maps scene numbers to factories created through core::SceneTable::of<T>(). It already holds 19, 20 and 24, but it has no entry for 23. A scene class for 23 probably exists or is being added alongside this work. Until it is registered, though, the level cannot produce that scene. How a lookup for a missing number behaves, whether it errors, returns nothing or falls back, still needs a look in core::SceneTable.

The fix follows the existing pattern. I include Level05Scene23.h with the other scene headers and add a {23, ...} entry between 20 and 24, so the table keeps its numeric order. A special-case branch elsewhere would go against how every other scene is wired, so I am not taking that route. I also need to confirm that scenes::Level05Scene23 is declared in that header and namespace. A test should check that the table returns a factory for 23 and that the factory builds a Level05Scene23.